With the trap guard on, a crawl can still follow a calendar's "next month" link, or any similar link, forever. Each page links to one whose URL differs only in its numbers, and every URL passes the checks on length, repeated segments and path depth. The guard should notice a long run of such pages in a row, stop following it, and log the skip once per URL.

Today the scope only judges a URL by its own form: its length against kMaxURLLength, repeated segments against kMaxSegmentRepeats, and depth against kMaxPathDepth. A numbered chain such as /cal/2024/05 leading to /cal/2024/06 never breaks any of those, so no limit on form can find its end. The signal is in the link itself. A page reached from a page whose URL has the same shape once each run of digits is reduced to "0" extends that page's chain. So the scope needs to know the linking page. I will reduce both URLs to a number shape and keep a hash from URL to chain length. A new URL gets the length of the page linking to it plus one, or one if that page starts no chain. Past kMaxNumberedChain, 50, it is refused and logged once through FLoggedTraps. With ATrial nothing is stored or logged.

On the list side, the URL list must report which entry's file links are being added from, with -1 for start pages. The check has to come after the FindURL lookup, so URLs already in the table are never refused. Folding the Admit rewrite into one path with a separate entry-adding step does this cleanly. Tests should pin down the following: a 51-step chain is cut at the 51st page, a URL identical to its linker passes, different shapes reset the count, and trial runs leave no trace.